Progress on a partial download can only be saved on a fixed schedule today, and users cannot tune it. Some want it saved more often so an interrupted run loses less work. Others want fewer writes, for example on slow or wear-sensitive storage, or saves only when blocks complete. Expose this as a command-line setting with a sensible default, shown under the output-related help.

The CLI gathers textual option values in RawOptions. convertTransfer then turns the duration strings into milliseconds on ToolOptions through durationOption, as it already does for --retry-wait and the timeouts. How often progress is recorded while bytes arrive can't be set from the command line. I'll add a progressSaveInterval string to RawOptions and parse it the same way when it is non-empty. The result goes into a progressSaveIntervalMs field on ToolOptions, and the option's name is passed to durationOption so its error messages refer to it. An empty string leaves the default in place. The help text gives that default as 2s and says 0 means saving only as blocks finish.

I'm registering the option in addNetworkOptions, next to --retry-wait, to keep the duration options together. Its help group is "Output", because it is about the saved file state and not about networking. The ToolOptions field and its default probably need to be added elsewhere, and the downloader has to read it and treat 0 as "no timed saves". Tests should check that a value such as 500ms parses to 500, that 0 is accepted, that a bad duration fails with an error naming --progress-save-interval, and that leaving the option out keeps the default.